When a RAW picture is developed at its natural size, the image it returns may not own its pixels. This happens for the screen's "actual size" view and when printing larger than the picture's natural size. The pixels can still point into memory that LibRaw's reader frees when it returns, so later allocations can overwrite them. That corrupts the picture or crashes under the sanitizers. Every developed picture, turned or not and at screen or full quality, should keep valid pixels after the reader is gone. There should also be a test that catches the problem if it comes back.

The RAW tests already cover the preview path and its turn, but nothing checks that an image developed at natural size survives the reader. My guess is that the natural-size path wraps LibRaw's developed buffer in a QImage and never takes a deep copy. Scaled results would hide this, because scaling makes a new image, while the natural size is handed back as is. Turned pictures may or may not be copied by the rotation, so I cover them as well rather than assume. The fix in the reader still needs a look, but the test has to pin the outcome whatever the fix ends up being.

A plain comparison of results is weak. Qt's own pixel reads are not instrumented by the sanitizers, so a use-after-free inside QImage::copy or a scale could pass unnoticed. I therefore copy the picture with the test's own code, byte by byte. Each row is width times depth over eight bytes, which skips any scanline padding that belongs to nobody. Before copying I allocate sixty-four 64 KiB QByteArrays filled with varying bytes. Without sanitizers, freed memory then gets reused and overwritten, and the bright-over-dark check fails visibly. That check uses halvesOf with the orientation taken from the copy.

The cases I want are: natural size at Screen quality with an empty shown size, for both raw_no_preview.dng and the turned raw_preview.dng; and Full quality with a shown size larger than natural, 4000×3000 and 3000×4000 for the turned fixture. The larger-than-natural cases matter because the fitted size is clamped to natural, so they probably take the same uncopied path as the natural-size ones. For each case I assert that the copy's size equals naturalSize, so the test really exercises the unscaled image and not a resized one.

I need std::vector for the allocations. The fixture helper, halvesOf and Look already exist in this file. I use SCOPED_TRACE per case, and assert ok() with the error text so that a load failure is not mistaken for corruption.